The test for failed renders only covers a picture too big for a memory limit set with ulimit -v. That limit cannot be used under AddressSanitizer, and a picture larger than the BMP format can describe goes untested. Both cases should fail cleanly with "Out of system resources." and leave the directory unchanged.

Today the FullDiskAndTooLargePictureLoseNothing test renders a 999×999 picture under "ulimit -v 1000000" and expects status 2, the message "Out of system resources.", and a single entry in the directory. Under AddressSanitizer the sanitizer needs a large reservation for shadow memory, which cannot fit under a virtual memory limit. So in sanitizer builds the test fails because of the environment, not because of the program. I will wrap that case in a check on __SANITIZE_ADDRESS__ rather than drop it, because in normal builds it still shows the process refuses the allocation instead of being killed.

That leaves sanitizer builds without any too-large case, so I am adding one that needs no ulimit. Dpi=6000 with Width and Height of 999 gives a picture of about 167 GB, which is more than the file format can describe. The render must be refused before it allocates anything, with the same status and message, and must not leave a partial huge.bmp behind.